The kitchen order screen acts on stale or repeated input. Pressing keypad 4 stamps whatever order the list showed, even if another station already stamped it or the till voided it, and prints its labels again. When the label printer fails, the list may not get re-read, so the next press can hit the same order. A held key repeats every action, not only movement. Item details stay up after their order has left the list. A database outage opens a fresh error box on every refresh, and nothing on screen says since when refreshes have been failing. The screen should stay correct and quiet when nobody is standing at it.

Marking goes through MarkDoneSql, which today updates Invoices by InvoiceNum alone. The list on screen can be up to a refresh interval old. So an order stamped meanwhile at another station gets its TimeStampCooked moved, and one voided at the till gets stamped, and both print labels. The fix belongs in the statement: only stamp when TimeStampCooked is NULL and Status is 0. Then the affected row count tells me whether this press did anything. If it touched no row, I print nothing, show no box, and re-read the list so the stale row goes away. The sqlServerTexts and markSelectedStampsAndPrints expectations need the extra condition appended.

When the label callback throws after a successful stamp, I want the exception to reach the caller as before, but the list still has to be re-read. Otherwise the stamped order stays selected, and the next press would try to mark it a second time. The test builds a screen whose printer callback always throws. It checks that the order is stamped once, the list now holds only order 2, and the refresh timer is still running. A second screen still showing the order then presses 4 at a later clock time. The cooked time must not move and nothing must print, which exercises the guarded update from another station.

KeyDown needs to know about auto-repeat. A held 4 must not mark four orders in a row. I add a defaulted autoRepeat parameter and ignore repeats for everything except kaMoveUp and kaMoveDown. The data-driven test holds each key for one press plus four repeats. Mark stamps one order, display shows items once, switch flips once, 2 runs down to row 3 and 8 runs up to row 0. A repeated keypad 0 must not emit closeRequested, and a real press must.

Line items currently stay on screen after a refresh even if their order is gone. That misleads, because 4 marks the selected order and not the one whose items are visible. I remember which invoice's items are shown. After each query, if that invoice is no longer listed, I drop back to the list: Display (5) caption, mark, switch and display enabled, and the binding reset to BtnDisplayClick. If it is still listed but has moved because an earlier order arrived, the items stay and the selection follows the order.

Refresh failures are the larger change. Today ShowStandardError runs inside queryInvoices, and the refresh timer is stopped while the box is up. With nobody at the kitchen screen, the list then freezes behind a modal, and each later failure opens another box; recoversAfterDatabaseCameBack currently expects a second "does not exist" box. Instead I note the failure, report it after the query has finished, and keep at most one box open. The box stays reachable through a QPointer overload of ShowSystemMessage so the first good refresh can close it with Ok. The timer keeps running. A status line records either the last good refresh time or the time failing began, for the list and for an unreachable database.

The refresh test renames Employee so the refresh fails. From inside the modal answer, it fires the timer twice, once still failing and once after the rename is undone. It expects one box in total, the timer active, the statuses "Refresh failing since 18:07" twice and then "Last refresh at 18:08:10", the box closed with QMessageBox::Ok, and order 1 back on the list. The recovery test now expects one box for the whole outage and a status that keeps its start time.